Reading large spreadsheet sheets with our quick XML reader is still slower than it should be. Almost every cell has the same shape, one value element holding plain text, yet each one goes through the full token-by-token walk: start tag, text, end tag, parent end tag. Cells in columns we do not want are walked the same way just to skip them. The common cell shape should be read in one step, for both wanted and skipped columns. Results must stay exactly the same, and any cell that looks different must still be read the way it is today.

Today `CellValue` loops on `readNext` over the children of `<c>`. For a `<v>` under `TQuickXml` it takes the raw text through `ElementTextRaw`, checks `PlainValue`, and either keeps the ASCII view or decodes it. Every other child goes through `readElementText`, `RunsText` or `skipCurrentElement`. In `SheetParse`, a cell in an unwanted column is thrown away with `skipCurrentElement`. So for the usual `<c><v>12</v></c>` there are several reader steps, and name scans, per cell, and the same cost is paid for cells we discard.

I want one reader call that, while the reader stands on the start of `<c>`, checks the exact byte shape. That shape is `<name>`, text with no `<`, the matching `</name>`, then the parent's end tag. The call hands back the child's local name and its raw text and leaves the reader on the element's end, like `ElementTextRaw`. If the shape differs in any way, it returns false without moving anything, and the existing loop takes over. Speeding up the generic path instead would still cost a step per token. A byte-pattern check is cheap, and it is easy to reason about because falling back is always allowed. I accept that blanks between tags or attributes on the child are not matched, since those cells stay correct through the slow path.

For the check to be strict I need exact bounds. The child end tag needs `child.size() + 3` bytes from the `<`. Because the size test comes before reading `at[1]`, the case where the text scan ran to `FEnd` is covered. The parent end tag goes through `EndTagAt`, which I reorder so the length test comes before `aAt[0]` and `aAt[1]` are read. It now asks for `name.size() + 3` bytes, enough for `</name>`, and still allows blanks before `>`. I pull the start-tag name scan out into a shared helper that records the first colon. While doing that I make `<` end a name as well, since it can never be part of one, and I use a 256-entry table built at compile time instead of the chain of comparisons. The prefix is cut at the first colon, which matches how `readNext` splits names.

Edge cases to check: `FPendingEnd` or `FAtEnd` (a self-closing `<c/>`) must refuse. So must a `<!`, `<?` or `</` right after `<c>`, an empty name, and a name that ends in a blank or `/` rather than `>`. A mismatched child end tag, or a parent end tag that is not the open element's, must also refuse. With a child other than `v` or `is`, say a lone `<f>`, the value stays empty, as it did when the formula was skipped. A lone `<is>` with direct text gives empty inline text, which matches the loop ignoring text outside `<t>`.

In `CellValue` the fast path returns right away for a plain non-shared value. Otherwise it decodes into `value` and falls through to the shared-string, type and inline handling, and it still throws `TGaveUp` on an unknown reference. Since the fast path returns early, the `cell.IsAscii` resets inside the loop and the late `if (cell.IsAscii) return cell` are no longer needed, and the old inline `ElementTextRaw` branch goes away. `SheetParse` tries the new call before `skipCurrentElement` for unwanted columns. `XmlCheck` is skipped on the early return, which probably matters little because nothing failed.

Tests should cover: `<c><v>12</v></c>` giving the ASCII value; a prefixed `<x:v>`; entities decoded; a shared index resolved; `<c t="inlineStr"><is>…</is></c>`; blanks between tags, an attribute on `<v>`, or a wrong end tag, each giving the same result through the fallback; input cut off mid-cell; and skipped columns leaving the reader in step for the next cell.